Today the serviceability verdict judges only the deflection checks that were actually made. When only one combination group is chosen and that check holds, the member is declared to fulfil serviceability and the protocol head shows its ratio in green, even though the other deflection was never checked. That overstates the result. Serviceability should count as fulfilled only when both the instantaneous and the final deflection were checked and held. A failed check must still fail the member. If a check is missing, no verdict should be given, and the head must not show green.

At the moment `WriteSLSCheck` returns without a verdict only when neither group is defined. Otherwise it computes `fulfilled` from the checks that exist, and it passes a missing check in as a utilisation of 0.0, so a missing check counts as one that held. With just the characteristic group and w_inst below its limit, the section prints the fulfilled sentence. Separately, `WriteGoverningCheck` colours the head ratio with `RtfVerdictColour(u)` from the maximum utilisation alone. So the head is green as well. Both outputs claim a success that the member has not shown.

The rule I want has three outcomes. If any check that was made exceeded its limit, the verdict is "not fulfilled", whatever the other group did. If both checks were made and both held, the verdict is "fulfilled". In every other case there is no verdict: nothing was made, or the checks made held but one could not be made because its group is missing. A missing check must not be treated as a failure. It was never judged, and calling it a failure would be as wrong as calling it a pass. The existing notice "Überlagerungsgruppe für Nachweis nicht definiert!" already tells the reader why that check is absent.

Two places need this decision: the serviceability section and the head. I will put the rule in one small function, `ec5protocol::SlsVerdict`, which reads the `SEC5SlsRecord`. It returns whether there is a verdict and sets `fulfilled` through an out-parameter. `WriteSLSCheck` calls it in place of its own inline expression. `WriteGoverningCheck` uses it only when `GetGoverningCheck()` is `kEC5CheckSls`. In that case, when there is no verdict, the head writes the ratio in black and does not call `RtfVerdictColour`. When another check governs, the head colours by utilisation as it does now. I could have patched each site separately. The danger is that the section and the head then slowly drift apart, which is exactly the kind of disagreement this fix is meant to remove.

Some edge cases need thought. With no group at all, nothing is checked, and the tests expect the governing check to be `kEC5CheckNone`, so the head rule does not come into play. With one group exceeded and the other missing, the verdict must be red, both in the section and at the head. The check that was made still shows its own ratio in green, for example "\cf2 0.852 < 1.0", because that individual comparison did hold. Only the overall sentence and the head colour are withheld.

In the test, I will rename the table-driven case to say that fulfilment needs every check. The "only, kept" rows will now expect no verdict instead of the holding sentence. For each row with a check made, the test will call `WriteGoverningCheck`, assert that SLS governs, and require "\cf2 " in the head exactly when the verdict holds and "\cf1 " exactly when it fails.

Through the full design with only the characteristic group, I want the head before "Materialdaten" to show "SLS … \cf0 0.852" in both the long and the short load-case documents. The section should still show the green ratio and the missing-group notice, and it should contain neither verdict sentence. Restoring the quasi-permanent group should then bring back the fulfilled sentence and a green "\cf2 0.852" at the head. That last step confirms the black head comes from the missing check and not from something else.